The change-group dialog tests check a typed team count in two separate tests that share almost all of their setup. One test covers a count above twenty-two, the other a count that is no number at all. Neither test checks the whole outcome. The clamped case never says whether the dialog closes. The non-number case never says what count text the dialog shows afterwards. I want both inputs covered side by side by one check of the same outcome fields, so that a regression in either path shows up clearly and the suite stays smaller.

Right now `NeverStoresMoreThanTwentyTwoTeams` builds a one-group tournament with four teams. It types "30" into `teamCountText` and calls `ApplyGroupChange`. It then expects the `TooManyTeams` message, a shown count of "22" and `TeamsInGroup[1]` equal to 22. Further down, `KeepsTheDialogOpenForATeamCountThatIsNoNumber` does the same setup with "vier". It expects `closes` to be false, the long "Die Mannschaftszahl ist nicht korrekt ! Hier darf nur eine Zahl stehen !" message, and the stored count left at 4. The two tests exercise the same validation step of the dialog, but each checks a different subset of the outcome. That leaves gaps: the clamped case never asserts that the dialog closes, and the invalid case never asserts what count text stays in the field.

I'll fold both into one test that loops over a small table of cases. Each case holds the typed text, whether the dialog closes, the count text shown afterwards, the single expected prompter message and the stored team count. For "30" that is closes true, shown "22", `TooManyTeams`, stored 22. For "vier" it is closes false, shown "vier" unchanged, the non-number message, stored 4. I could keep two separate tests and just add the missing assertions to each. A table makes the parallel between the two inputs explicit, though, and guarantees every case asserts the same four things. Other test files are getting the same kind of treatment, with repeated loops pulled into shared helpers, so a table here fits.

Inside the loop, each case needs a fresh tournament and a fresh `ScriptedPrompter`. Otherwise a stored count or queued message from the first case would leak into the second. I'll add a `SCOPED_TRACE` with the typed text so a failure says which input broke. The typed and shown strings go in as `const char*` and are turned into `QString` with `fromUtf8`. The message goes straight in as a `QString`, because `TooManyTeams` already is one.

What the test must pin down: a count over the limit closes the dialog, shows and stores the clamped value, and raises exactly one message. A non-number keeps the dialog open, leaves the typed text as it was, leaves the stored count untouched and raises exactly the non-number message. The expected "closes true" for "30" is a new assertion, so it needs checking against `ApplyGroupChange` when the test first runs. The same goes for the shown text staying "vier". The old standalone non-number test goes away, since the table now covers it completely.